XML_LoadString fails when the text passed in lives in memory the document itself owns, for example a buffer from XML_Alloc on that same document. Loading from such text should work and parse correctly, the same as loading from any outside string.

Right now XML_LoadString calls releaseAll(document) first and only then takes strlen(text) and copies the text into a buffer from allocBytes. If text points into memory the document owns, such as a block from XML_Alloc, releaseAll frees it before it is read. So the strlen and the memcpy read freed memory. The fix is to copy first and clear after. I make a free-standing buffer with newBuffer, copy the text into it, call releaseAll, and then hand the buffer to the document with adoptBuffer before parseOwned. I can't just move releaseAll below allocBytes, because releaseAll would probably free that new allocation too. The too-large path still has to clear the document, so releaseAll moves into that branch. Whether adoptBuffer really ties the buffer to the document's lifetime still needs a look.

The test should load from a string written into an XML_Alloc block of the same document. The load must succeed, and the parsed tag must read back its text.